Several text-processing sources each define their own private copies of the same small ASCII character tests: letter, digit and line-break checks. These copies can drift apart, and adding a new parser means writing them yet again. The tests should be defined once and shared, with no change in behaviour.

Right now the inline markdown source defines isAsciiLetter, isDigit and isLineBreak inside its anonymous namespace. The reference token scanner has the same three. The references and quick-add sources repeat the first two, and date parsing and the date code repeat isDigit. Every copy is identical. Each one checks the ranges 'a'–'z' and 'A'–'Z', or '0'–'9', or '\n' and '\r'. I'm moving them into one text/ascii.hpp header under wenlo::text and including it in each file. I'm not using std::isalpha or std::isdigit: those are locale-dependent and expect unsigned-char values, so a raw UTF-8 byte would need care. The plain range checks also make clear that non-ASCII bytes fail.

Callers reach these names unqualified from inside wenlo::text, so the header has to declare them in that namespace or an enclosing one. If it declared them in some unrelated namespace, every caller would break. The header's functions should probably be inline or constexpr so the several translation units can include them without duplicate-definition errors. Helpers that belong to one file, such as isWordChar, isWordByte and isTrailingMark, stay where they are. For tests, I'd pin the boundaries of each check: '@', '[', '`', '{', '/', ':' and bytes with the high bit set must all return false. isLineBreak should accept '\r' as well as '\n'.